The Bragg marker position is stored as a bare 0, 1 or 2, and the PostScript and HPGL writers and the marker menu each compare against those literals. Readers have to remember which number means Top, Middle or Bottom. The meaning should be named once and used everywhere, with stored values and output unchanged.

Today the PostScript writer tests markerPosition against 0 and 1 to choose baseRow from g.yb or g.ym. Any other value places the base row near g.ya, offset by the phase count. ComputePostScriptPage grows g.ym by a strip per phase whenever the position is not 0, and grows g.yz as well when it is 2. The HPGL writer and the menu clamp use the same literals. The only record of the mapping is a comment on the struct field. I plan to add named int16_t constants next to DisplayOptions and replace the literals with them. I prefer this to an enum class because the field is stored as a raw int16_t and is read back as a number, clamped and compared. A typed enum would need casts at every one of those points.

The values must stay 0, 1 and 2 exactly. The menu's SelectItem still takes 0..2 as its range and the "tmb" key order, so the order can't change. The else and default branches should keep catching anything outside the three values, which means out-of-range settings still take the bottom base row, though only g.ym grows for them, not g.yz. A test should render pages for each of the three positions and check that baseRow, ym and yz are the same as before.